When a click is refused because a command is running, or a close is put off until it ends, the only sign is the status line. The command's next file overwrites that line at once, so the user misses it. The message should stay visible until the command finishes, then clear.

Today Guarded answers a click during a running command with SetStatus(kBusyText), and RequestClose uses SetStatus(kClosingText). Both write the shared status label. The running command also writes that label for every file it reports, so the warning is gone almost immediately.

I'll keep a separate notice string in Session. Guarded sets it on a refusal, RequestClose sets it when the close is put off, and Guarded empties it once the body has finished and busy_ is false. That happens before CloseDue fires. SetNotice skips the update when the text is unchanged, so repeated refused clicks don't flood observers. It tells observers through a new NoticeChanged callback, and the window shows the notice in a label next to the status line. I keep the SetStatus calls too, so the status line still reacts at once. Because the click arrives while the command holds the event loop, the window's label probably needs an immediate repaint.

A test should check three things. The notice holds kBusyText after a refused call even when the body writes status afterwards. It is empty after the command returns. NoticeChanged fires only when the text actually changes.